Two of the test files each carry an identical private copy of the helper that picks random ascending split points for feeding input in pieces. The duplicates can quietly drift apart. The test suites should share one definition of how inputs get split, so piecewise testing behaves the same everywhere.

This test file defines random_cuts locally. It draws up to eight cut offsets (rng() % 9 of them), each in the range 0 to length inclusive, and sorts them, so repeats produce empty pieces. Another test file has a byte-for-byte copy. I want a single definition. The shared test header that already holds Bytes and style_of_code is the natural home, and it is what this file will include as api_pieces.h. There I'll make it an inline function so several translation units can include it without duplicate-symbol errors, add <random> for std::mt19937_64, and give it a comment stating the at-most-eight and empty-pieces properties.

The behavior has to stay exactly the same, including how many values it pulls from rng, so that seeded runs split inputs at the same points they did before. The header uses std::sort, so it probably also needs <algorithm>. That still needs a look. No new test is required. The existing randomized piecewise tests in both files should pass unchanged when they call the shared helper.